The Reduce decoder tests don't follow the project's formatting rules. The `bytes` helper is squeezed onto one line, and several trailing comments line up inconsistently. Some have extra spaces before the `//` and some are aligned differently from the comment next to them. As a result, running the project formatter over this file produces a noisy diff. The file should be brought into line with the formatter's output so later edits show only real changes, with no change to test behaviour.

This test file for the Reduce decoder currently defines the small `bytes` helper, which turns a string into a vector of unsigned char, as a single-line function body. Its trailing comments are aligned by hand. In the escape test, the `s.w.put` calls carry three spaces before `//`. In the window-edge test, `s.plain(200)` has one space before its comment, while the `s.plain(0xFF)` line right after it has a longer statement. None of this matches what the formatter emits. It probably wants short function bodies expanded onto separate lines, and it aligns consecutive trailing comments to a common column with a fixed gap.

My plan is simply to apply the formatter's layout. I'll split `bytes` into a braced multi-line body and collapse the padded comments in the escape test to a single space. I'll pad the `s.plain(200)` comment so it lines up with the comment on the `s.plain(0xFF)` line. I'm not touching logic. The bit sequences, the factor passed to `unreduce`, the expected sizes and outputs, and the loop that builds `expect` all stay as they are. I'll hand-edit only whitespace rather than restructure the tests, which keeps review trivial. Whether other test files need the same treatment still needs a look. The check here is that the existing tests still pass unchanged and that the formatter reports no further edits for this file.